The maker's web page address is defined separately in the open/save panel, the main window and the launcher, and the launcher's copy does not match the other two. Every "visit the maker" action should open one and the same page.

Today the open/save panel keeps its own file-local makerWebPage constant, with a comment saying it is the same page as the toolbar's web image. The main window holds an identical private copy for its image 3, and the launcher builds its link from texts::webPageAddress(), whose host differs from the other two. Nothing keeps these copies in step, and they have already drifted. Now that the main window creates an OpenSavePanel and routes the open and save images to it, two of the copies would serve a single window.

I considered having the panel reuse the main window's constant or the launcher's text helper. Both are private to their own modules, so I am adding a shared makerWebPage() in platform/base/maker.h and calling it from all three places. The panel then calls shell_.openUrl(makerWebPage()) when the user answers Yes to the missing-address-book question. I am dropping webPageAddress() from the launcher texts, so its callers need checking. I still have to choose which of the two hosts is correct. A test should release the open image, answer Yes, and confirm that the opened URL equals the one opened by image 3.